Two test suites each run the service control tool their own way. One has a hand-written fork/pipe/poll runner; the other goes through the shell with popen and has no time limit at all. If the tool hangs or a grandchild keeps a pipe open, a test can block indefinitely, and a tool killed by a signal is reported inconsistently between them. I want one shared way for tests to run a program with arguments, collect stdout and stderr separately, get a meaningful status, and be guaranteed to finish within a bounded time.

The fork-based `Vqsc` passes 60000 ms to every `poll` call, so that limit is per wait, not overall. A trickle of output can extend it without end. When it gives up it never kills the child, and `waitpid` can then block forever. Its pipes are created without close-on-exec. If the second `pipe` fails, the first pair leaks. It also applies `WTERMSIG` even when the child neither exited nor was signalled. The gatherer test's `Shell` builds a command string, merges streams with `2>&1`, reads with no timeout, and maps every non-normal exit to -1.

I'll put a single runner in the test support code next to `ChildProcess`, so both suites use it. It uses `pipe2` with `O_CLOEXEC`. `dup2` onto 1 and 2 clears that flag on the copies, so the child needs no explicit closes, and the original descriptors don't leak into the exec'd program. A failure creating the second pipe closes the first. The timeout becomes one steady-clock deadline, with the remaining time recomputed before each `poll`. I also treat `POLLERR` as readable so a broken pipe ends the loop. If any stream is still open when the loop ends, I close the descriptors and `SIGKILL` the child before `waitpid`, which bounds the wait. Status is the exit code, 128 plus the signal, or -1 otherwise. I keep the default timeout at 60000 to match the existing runner.

The callers then shrink. The vqsc suite aliases `Result` to the shared struct. The gatherer test passes arguments as a vector with a 30000 ms limit and concatenates `out` then `err`. That loses the interleaving `2>&1` gave, which is fine for substring checks. A signalled tool now reports a nonzero status rather than -1, and the `EXPECT_NE(status, 0)` check still holds. A good test would run a program that sleeps past a short timeout and assert it returns promptly with a status of 128 plus 9.